The software audio mixer accepts the eight standard buffer effects (reverb, echo, chorus, compressor, distortion, flanger, gargle, parametric EQ) but does nothing with them. A buffer given gargle or distortion sounds exactly like a dry one. Sounds that rely on these effects are therefore wrong.

Each buffer's chosen effect should really process its sound while it plays, using the standard default parameters, or the given reverb parameters for the reverb. The effect applies before the buffer's volume and pan. It starts afresh when the play cursor is set, and its tail ends when the buffer stops, as in DirectSound.

Right now `SetEffect` only records `effect_` and resets an `I3DL2Reverb reverb_` value. `SetReverbParameters` stores the struct, and `MixInto` never looks at either of them. `MixInto` resamples each frame linearly and multiplies it by the left and right gains derived from volume and pan. It adds the result straight into the accumulator, and it returns early when a one-shot ends. The header comment says each effect "acts as the identity". The mixer test `EffectsAreAcceptedOnStoppedBuffersAndChangeNothing` pins down exactly that behaviour, so that test has to change.

The effect must see the sound before volume and pan, so resampling and gain can no longer happen in one step. I'll split the work. A new `Render` writes the resampled stereo frames into an output buffer and advances the cursor. It returns how many frames it wrote, which is fewer than asked when a one-shot ends. `MixInto` then takes a `scratch` buffer, renders into it, runs the effect over those frames, and applies the gains while accumulating. The mixer owns `scratch_`, sized for one voice's block, so nothing is allocated under the lock.

The buffer will hold a `std::unique_ptr<dsp::Effect>` processor. A forward declaration of `dsp::Effect` keeps the DSP headers out of this header. One option is to keep `reverb_` and build the reverb lazily inside the mix. Instead I'll construct the processor in `SetEffect` and `SetReverbParameters` through `dsp::CreateEffect`, at `AudioMixer::kOutputRate`. Construction happens outside the lock, because delay lines may be large, and the new processor is swapped in under the lock. The old processor is then destroyed when the local goes out of scope, after the lock is released. `SetReverbParameters` still returns false unless the current effect is the reverb. A null processor means no effect, so the dry path stays cheap. `SetCurrentPosition` calls `Reset()` on the processor so that a sound replayed from its start begins with an empty effect state.

There are some edge cases. When a one-shot ends mid-block, only the frames actually rendered go through the effect, so no stale scratch frames reach the output. The effect's tail is cut when the buffer stops, which matches DirectSound's buffer effects. Removing the effect (`AudioEffect::None`) should give a null processor and return the buffer to dry output.

For tests, the mixer test becomes "effects are set only on stopped buffers". A new test checks that the mixed output equals the effect's own output on the buffer's samples, then attenuated by volume and pan. At the sound layer, giving a playing sound gargle, distortion, or flanger restarts it through that effect. The output there should match `CreateEffect(kind, nullptr, 44100)->Process` on the dry samples, within one unit after clamping. After `RemoveEffects`, the output should be the dry samples exactly, with the loop flag kept.